When a JPEG-compressed DICOM OCT file declares more frames in NumberOfFrames than it actually holds, the reader quietly accepts it with fewer frames. An uncompressed file with the same mismatch is refused as having short pixel data. Compressed files should be refused the same way. If a compressed file holds more frames than it declares, it should still open with the declared count.

When the loader decompresses JPEG frames, the decoder lowers NumberOfFrames in the dataset to the number of frames it actually finds. ReadHeader then reads that rewritten value into h.size.z. As a result, a file that declares five frames but holds four comes out as a consistent four-frame volume. The short-pixel-data check never fires, although it does fire for an uncompressed file. The fix is to record the declared NumberOfFrames in Load before any decompression happens, storing whether it was present and its value. ReadHeader then prefers that recorded value and falls back to the dataset value only when none was recorded. The existing pixel-data length check then compares against the declared count and should report "No DICOM header - PixelData", as it does for uncompressed data. I keep the "NumberOfFrames" missing-attribute path unchanged. The alternative of reconciling inside the decoder call is worse, because the decoder's rewrite is not under this code's control.

Edge cases matter here. With a large declared count such as 1000 against four real frames, the result should be -6 and no crash, which the size check should probably handle before any allocation. That still needs confirming. A declared count smaller than the real one, say three, should load with size.z equal to 3 and simply ignore the extra frames. The test pins down all three cases on a four-frame lossless JPEG file. It checks the -6 status, the captured message, and isLoaded being false, or the loaded depth in the three-frame case.